When Esc stops a long work, only that operation gives up; any edit the command has open around it can still commit a partial change. A stopped work should leave the whole command's map exactly as it was. Also, a drawing refused after a press should still have its boolean operation pending.

Today the work state in BootLogState carries workEscStops, set from the escStops argument of workBegin. Each operation that Esc stops is expected to put the map back itself. That is only as good as every enclosing MapEdit: an outer edit that wraps the stopped work still commits whatever else it changed. progressStep also only calls workLook while workDepth is above zero; I will have it call workLook unconditionally, which probably relies on workLook handling depth zero itself, so that needs a check.

I will drop workEscStops and the escStops parameter and keep a running worksStopped count in BootLogState. workEnd bumps it when a work stopped, and it is exposed through MapEvents::worksStopped and the relay. Each MapEdit records the count when it opens, in stopsAtOpening_. If the count differs at commit, the edit rolls back and returns false. I prefer a count over a flag: nested edits each compare against their own starting value, and nothing has to reset it. stopsAtOpening_ is initialised from relay_, so it must be declared after relay_. An edit opened after the stop is not affected by it.

Separately, keepDrawing must restore booleanPending, so DrawingBefore captures it.

Tests should pin down three things. First, an outer edit around a stopped work leaves every table byte-identical and its commit returns false. Second, edits with no stop still commit. Third, a refused close keeps its boolean pending.